In the LoadEditor header, a single doc comment covers addAreaLoad, addLineLoad, addPointLoad, addEdgeLoad and setTemperature. Documentation tools attach it only to the first of these, so the other four show no description. Each entry point should carry its own short doc comment.

Today one `///` block sits above the five hand-entry load functions. It says that area, line, point and edge loads and temperature are entered by hand and that each returns false, with nothing changed, after a message saying why. Doxygen-style tools bind a `///` comment to the next declaration only. So addAreaLoad gets the whole text and addLineLoad, addPointLoad, addEdgeLoad and setTemperature get nothing. I could copy the full sentence onto all five, but that repeats the return-value rule five times. Instead I keep the shared rule in a plain `//` group comment, which tools won't attach to any one function. Then I give each function its own one-line `///` that says what it does. The area load is a partial one. The edge load acts on a section of the slab's outline.

clearTemperature already has its own `///` line, so I leave it alone. The declarations themselves keep their signatures, so no callers and no behaviour change. There is nothing a unit test can check here. The only check worth doing is to build the docs and look that each of the five now shows its own summary.